Across the forms, every UI handler that might throw wraps its work in the same try/catch-all block that hands the current exception to KxShowError. In TmanAtividade alone this boilerplate appears in the module combo, the tree's selection, double-click and tick handlers, the space-key filter and PermissaoClick, and many other forms keep their own local "Protegido" helpers that do the same thing. I want one shared way to say "run this and show any error", used everywhere, so the error-display policy lives in one place and can be changed once instead of in dozens of copies.

Today each signal handler in TmanAtividade::BuildLayout, in eventFilter for Qt::Key_Space, and in PermissaoClick repeats the same pattern: a try around the call and a catch (...) that passes std::current_exception() to KxShowError. The Estado guard and the column check in the itemChanged handler sit outside the try, and eventFilter returns true after the protected call whether it threw or not. Other forms carry the same block inside their own helpers named Protegido, ProtegeEquac, ProtegidoModelo, ProtegidoFat and similar. Some are templates, some take std::function.

The cause is simply that there is no shared helper, so every form grew its own copy. I plan to add a small header, kxprotege.h, with a KxProtege function that takes a callable, runs it, and on any exception calls KxShowError with the current exception. Each site then becomes KxProtege with a lambda that captures by reference. I am not deleting the per-form helpers like Protegido or ProtegidoFat. Their callers are numerous, so I keep them as thin wrappers and change only their bodies. That keeps the change mechanical.

The behaviour must stay exactly the same. KxProtege has to swallow the exception rather than rethrow it, so that the Qt event loop never sees it. Capturing by reference is fine because the callable runs synchronously inside the call. The early returns in the lambdas (Estado non-empty, column != 0) stay outside the protected block, and eventFilter still returns true after the call. In PermissaoClick, a throw part-way through the ForceProp sequence leaves the earlier SetValue calls applied, as it does now. Files that call KxProtege need the new include. In one header, Protegido is a lambda-returning template, and the new include goes into that header.

A test should pin down three things. A callable that throws a KxException-style error, or any other exception, must reach KxShowError exactly once and must not escape KxProtege. A callable that does not throw must run once with no error shown. Code that follows KxProtege, such as the return true in eventFilter, must still run after a failure.